Computing the cascade is slow on large pages. Every element goes through winner selection for itself and for its ::before and ::after parts, even though most elements on a typical page are matched by exactly the same rules as many others and have no inline style. Those elements end up with identical winners, so the work is repeated for nothing. The cascade should get noticeably cheaper on such pages while producing exactly the same result: the same winners in the same order, the same counts for the element and its generated parts, and the same inherited invisibility.

Today `TStyleSheets::Cascade` walks the elements and collects the `matched` rules for each one. Then, for each of `Generated::None`, `Before` and `After`, it clears `winners`, fills it through the `put` lambda, records the count in `style.count`, `style.before` or `style.after`, and appends the winners to `out.winners`. For the element's own part it also sets `invisible` from the parent and calls `SettleVisibility` on each winner. Finally it pushes the element onto `ancestors` and adds its keys to the bloom `filter`. Nothing is reused between elements.

When an element has no style of its own, its winners should depend only on which rules matched, in order, and for which generated part. So I'll build a key from `matched`, each entry encoded as `m.rule * 3` plus the generated value, and keep an `unordered_map` from that key to the counts and the winner slice. The encoding assumes `Generated` has only three values, 0 through 2, so I need to confirm that. I also need to check that `put` reads nothing else from the element, such as attributes or parent values. If it does, this key is not enough. Keying on the full match list is exact, whereas keying on tag name or classes would merge elements that different rules match. Elements with their own style skip the cache entirely.

Invisibility cannot be cached, because it comes from the parent. I'll move the `invisible` initialisation ahead of both paths. On a cache hit I replay `SettleVisibility` over the first `count` cached winners, which are the element's own part, ahead of `before` and `after`. A hit also has to do the loop's bookkeeping before `continue`: push onto `ancestors` and feed `ForEachKey` into `filter`. Otherwise later selector matching goes wrong. On a miss I fill the entry from `out.winners`, starting at `style.first`, after all three parts are written.

Tests should check several things. Siblings matched by the same rules get equal winner slices and counts, including `before` and `after`. A cached element under a `visibility: hidden` parent is still invisible, while an identical one elsewhere is not. An element with an inline style is never shared. Descendant selectors still match under an element taken from the cache.